Loading, saving and clearing tunes does more work than it should. Most grids in a typical tune are empty, yet each one is still walked item by item whenever it is cleared, checked or packed. The path used for quick save is also kept outside the tune code, so a new, loaded or saved tune relies on the UI to keep it correct. I want empty grids handled cheaply. I also want the tune code itself to own the quick-save path, so it always matches the live tune.

Today `Grid::clear` fills the array with `PatternItem{}`, and `hasItems` runs `any_of` over every item, calling `empty()` on each. The packers also walk all lines of every grid, although most grids in a tune are blank. A `PatternItem` is four plain bytes and an empty item is all zero bits. So I can clear with a single `memset` and add `allZero`, which compares the items against a static default `Grid` with `memcmp`. `hasItems`, `packPattern`, `packTrack` and `encodeLegacyPattern` can all return early when that test passes. I keep the `any_of` in `hasItems` as a fallback, because a grid might hold only empty items without being all zero bytes, and a failed `allZero` must never be taken to mean "has items". Before returning 0 or writing nothing early, I still need to check that each packer already emits zero bytes for an empty grid, so the output does not change.

The remembered tune path is currently reset through the `resetForNewTune` hook. I am moving it next to `tune`. `newTune` clears it, and new load and save wrappers set it only on success. A failed load must leave both the tune and the path alone. The hook's comment drops the path, and the UI side probably needs its own copy removed and its callers switched over.

Tests should cover these points: a cleared grid is all zero and has no items; an empty grid packs to nothing and leaves `out` unchanged; `newTune` empties the path; a failed load keeps the old path.